Each step of server keypair storage that can fail against the database should report which step failed, in a message that also carries the server's own error text. This needs to be pinned down by tests. A replacement that fails partway must also leave the stored pair exactly as it was: the same bu_cert_id value in misc and the same number of rows in certificates. Today only a few database failures are tested. A half-done replacement could leave a new certificate row with no matching id, or no row at all, and nothing would catch it.

The fixture's SetUp reads keypair_tables.sql, skips comment lines and runs each statement that ends in a semicolon. That happens once per test. For a table-driven test I want a fresh, empty pair of tables for every case, because one case drops certificates and the others put triggers on it or on misc. So I move that loop into a helper and have it start with DROP TABLE IF EXISTS misc, certificates. Dropping the tables also removes any triggers on them. SetUp then calls the helper, so existing tests keep getting the same tables.

The cases cover three points. In the first, the certificates table is gone and reading the certificate must fail with "DatabaseError: Can't find certificate part in database: ". In the second, a BEFORE DELETE trigger signals SQLSTATE 45000 so the old row cannot be deleted, and StoreServerKeypair must fail with "Can't delete server keypair from certificates table: ". In the third, no pair exists yet and a BEFORE INSERT trigger on misc blocks the first bu_cert_id write, which must give "Can't insert bu_cert_id parameter: ". For each case I check that the failure text starts with the expected prefix and also contains the server's message. The server text may come after extra context, so that part is a find rather than a prefix check.

For the two replacement cases, certId() and the certificate row count must match their values from before the call. The third case matters most here. If the certificate row is inserted before the misc write fails, the count rises unless the work is rolled back. I still need to look at whether StoreServerKeypair runs its delete and inserts inside one transaction. If it does not, the implementation has to change as well. The read case does not touch stored state, so it only checks the message.